The small-GET benchmark compares each client only against bare libcurl making a default GET with no header lines of its own. Our clients always send several header lines on a plain GET, such as User-Agent, Accept, Accept-Language and others. libcurl formats every header line it sends, and the bare baseline never pays that cost. As a result, the reported ratio mixes our own overhead with libcurl's header handling.

I want a second, fairer comparison: bare libcurl sending the same header lines the client sends. It should be reported alongside the existing ratio in both wall-clock and CPU time, so we can see what our layer really costs.

compare_small_gets currently alternates blocks of 50 requests between the client's get and bare_get, 20 blocks per iteration. It reports the ratio of the median block times and the ratio of thread CPU time. bare_get sets only the URL, the write callback and NOSIGNAL, so libcurl sends just Host and its defaults. A winhttp or wininet request sends four or five extra lines, and libcurl has to build and format each of them. Part of the gap we attribute to ourselves is therefore libcurl's work on lines any caller would have to send.

I'll add bare_get_with_headers, which mirrors bare_get but builds a curl_slist with one entry per line. It passes the list through CURLOPT_HTTPHEADER and frees it after cleanup. The list is rebuilt on every request, as a plain libcurl user would do for a one-shot call. That also matches our client, which builds its list per exchange and no longer keeps it on the handle.

The lines themselves come from two helpers. winhttp_get_lines has the fixed User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control lines. wininet_get_lines takes the URL because it includes a Referer. I could derive these from the clients at runtime by capturing what they send, but a fixed list in the bench support keeps the baseline independent of client code. The cost is that the list must be kept in sync by hand when a client's defaults change. The comment says they are the lines besides Host, in the client's order.

compare_small_gets gains a Lines parameter. It computes the lines once from the URL, outside the timed loop, so building the vector isn't charged to the baseline. The three series each need the same block timing. Rather than copy the timing code a third time, I'll fold it into a time_block lambda over a Series struct holding the block times and accumulated CPU. Each block round then runs client, bare and bare-with-headers in turn, so a burst of machine load still spoils one block of each rather than skewing one figure.

The new counters are bare_headers_us, headers_ratio and headers_cpu_ratio, alongside the existing ones, whose names stay unchanged. Callers of compare_small_gets now have to pass a lines function. The winhttp benchmark should pass a lambda that ignores the URL, and the wininet benchmark should pass wininet_get_lines. Those call sites still need updating. The callgrind loop should also gain bare-winhttp-lines and bare-wininet-lines modes so instruction counts can be compared against the same baseline. The file's header comment needs to describe the second baseline and why it exists.

For checking: the wall-clock figures are too noisy to test. The correctness that matters is that the header list really reaches the server. I'll sanity-check that with the callgrind loop or a quick capture, because a silently ignored list would make headers_ratio meaningless. The handle-priming work elsewhere is covered by ReusedHandlesCarryNothingOver. That test should make sure a reused handle still sends exactly the lines of the current request, since a stale header pointer there would also distort these numbers.